The converter core does too much. Besides driving the ACM streams for one file, it holds the batch loop (target naming, creating and cleaning up folders, progress and status text), the thin entry points the front end calls, and the WAV sizing rules: chunk size, bytes per second, and how much decoded output is real audio according to a "fact" count. Those rules are private to the core, so nothing else can use or test them. I want the core to handle single-file conversion only, with the same batch behaviour and sizing results as today.

Today this file mixes three layers. At the bottom, an anonymous namespace holds WavChunk, SourceBytesPerSecond and AudioBytes, plus the kLargestChunk cap of 1 << 20. In the middle sit MP3ToWav, WavToMp3 and WavToWav, which set up the ACM chain and call RunChunks. On top are the four Convert* entry points and RunBatch with its two wrappers, Gobtn2Proc and Gobtn4Proc. Each Convert* entry point clears the upper vector state and starts only if nothing is Running(). RunBatch sets batchRunning_ and uses an EndOfBatch guard that clears the flag and blanks the status text. It computes all targets up front through BatchTargets, then prepares each target folder with TTargetFolders and loops until State.Cancel or writeFailed_. At the end it removes any folders that stayed empty.

The need is separation. The sizing helpers encode real rules that deserve tests of their own, but inside an anonymous namespace they can only be reached through a full conversion. The batch loop is orchestration. It only needs some way to convert one file, so it does not belong next to stream handling. That is why I move the helpers into a shared wave-source header, which the core includes in place of the naming and target-folder headers it no longer needs. The per-file functions probably still call WavChunk and AudioBytes, so their signatures and behaviour must stay exactly as they are.

One option is to leave RunBatch in the core and only move the helpers. I reject it because RunBatch's callback shape already shows it only needs one conversion per file. Keeping it here would keep the naming and folder dependencies tied to the ACM code. The Convert* wrappers go for the same reason. Clearing the vector state before a call from the front end is a concern of the caller. Whoever takes over these calls must still do that clearing and the Running() check, and I need to confirm every caller of ConvertMP3WAV, ConvertWAVMP3 and the Gobtn procs is updated. On the form side, setting up the list controls is leaving the main form in the same effort. I should check that its list-count and folder-button behaviour ends up somewhere that is actually called.

Several edge cases must survive the move. WavChunk falls back to channels times bits / 8 when nBlockAlign is zero, with a floor of 1. When the chunk passes the cap, it rounds down to a multiple of the alignment but never below one block. SourceBytesPerSecond falls back to sample rate times block alignment. AudioBytes returns -1 in these cases: PCM, float, extensible, a zero sample rate, no fact count, or a fact count above held + block or below held − 2·block. In the batch path, CdQuality is read for each file, and the status line is cleared even when the loop is cancelled.

Other pieces need a look as well: the header declarations for the removed members, batchRunning_ and any friend access EndOfBatch relied on, and the build list for the new source. The remaining includes also need checking, since algorithm and cmath helpers may no longer be used here.

Tests should pin down WavChunk for the zero-alignment, capped and normal cases, and AudioBytes at both tolerance edges and for each excluded format tag. For the batch runner, they should check these points: it visits files in order with ItemIndex and ItemTotal set, stops after cancel or a write failure, clears the status text at the end, and removes target folders left empty.